Interface pointers obtained through QueryInterface are released by hand in several places: CopyTarget, its callers CopyTo and CopyProps, the store hand-out in the session, and the folder lookup. Each site uses its own pattern (raw Release calls, a local unique_ptr deleter, release-then-rewrap). This makes leaks and double releases easy to introduce. I want one owning reference type used everywhere, so every early return drops its reference correctly.

Today CopyTarget fills an ISimPropAccess*& out-parameter. Inside, it holds the pointer in a file-local AccessPtr, a unique_ptr with a Release deleter, and calls holder.release() on success. CopyTo and CopyProps then wrap the raw pointer in a new AccessPtr. The probe QueryInterface for lpInterface is released by hand. This ownership handoff is fragile: a caller that forgets to rewrap leaks the reference. I'll make the out-parameter a ComRef<ISimPropAccess>& and include core/ComRef.h in this header. CopyTarget resets it first, fills local ComRefs through put(), and moves the holder into target. The callers just declare a ComRef and drop AccessPtr. I'm keeping the out-parameter rather than returning the ref because the HRESULT comes from call.Answer.

The same cleanup applies to HandOutStore, which can take the ComRef by value, Detach it on the pass-through path and let the QueryInterface path release it. It also applies to OpenMsgStore and both OpenStore calls in OpenEntry, and to FolderOf. Tests should check reference counts on the destination after each failure path (wrong interface, foreign object, self-copy, read-only) and after a successful copy. They should also check that a store handed out under another interface keeps exactly one reference.